Line-oriented set searches slow down badly as the pattern count grows. With a few hundred patterns, most of the time spent building each new DFA state goes into walking every pattern's start again, even though what those starts reach is the same each time. The result depends only on whether the position is a word boundary. I want state construction in line mode to stop paying this repeated cost. Matches and the states built must stay exactly as they are now. The per-pattern and anchored modes must keep their current behaviour.

Today `closure` walks the state's own instructions. Then, in every mode except anchored, it walks `program_.starts[i]` for each pattern. It stops early if a match has been reached and `first_match_ends` holds, and in kPatterns it skips patterns already in `state.matched`. Every transition builds a closure, so in kLines the start loop runs once per pattern per new state. What the starts reach is fixed for a given `boundary`, so this is repeated work.

The closure is plain reachability. The union of what the state's instructions reach and what the starts reach is the same as walking both. My plan is to walk the starts once per boundary value, on a fresh generation. I keep two things: the consuming instructions that walk leaves in `waiting_`, and whether it reached a match. Later closures then merge that list. Each cached pc goes through `visit(pc, 0)` and is appended only if it is not already marked. I do the merge only when the state's own walk has not matched. The old loop broke on `matched_ && first_match_ends`, so this probably behaves the same in line mode, but I still need to confirm that `first_match_ends` always holds there. If the cached walk matched, the merge just sets `matched_`. The generation bump becomes a small helper, because the first fill needs it twice.

The first fill runs in the middle of a closure, so its marks wipe the state's own. I save `waiting_` and `matched_`, walk the starts, and store the result. Then I bump the generation again and restore both values. I also re-mark `visited_[pc * states_per_pc]` for each restored waiting pc. Only those marks matter, because the merge only visits pcs from the cached waiting list, and only at loop state 0. Relying on that indexing matching what `visit` uses deserves a check. kPatterns keeps its own loop, because each state skips a different set of patterns and cannot share one cached result. I should check that dropping the `first_match_ends` break there changes nothing. Anchored mode still walks no starts.

A test should compare line-mode results with many patterns against a per-pattern reference, under both boundary values. It should include a pattern whose start reaches a match immediately, and states whose own walk already covers part of the starts' closure. Ideally the order of `waiting_` is unchanged too, so the resulting rows and states are identical.